Delete-selection and delete-space in the storyboard edit view each do the whole undoable step by hand inside the view. Each one opens the edit scope, builds the undo command, fills in its fields, registers it, and for delete also clears the selection. Merge, same-length, add-items and placement do the same thing in their own files. This copying makes it easy for undo recording and selection upkeep to drift apart between entry points. I want these view handlers to only gate the action and then refresh the display. The edit-plus-undo step should live in one place the other operations share, with no change in what users see.

DeleteSelection now opens a KelSBEditScope and creates a CKelURSBDeleteContainerCmd with the current focus. It calls kel::edit::DeleteContainers with a saver lambda that has the command save each container before anything changes, so a container that cannot be kept cancels the delete. It copies the ripple shifts into the command, registers it, then empties m_lstSelContainers and nulls m_pCurContent. DeleteSpaceAt calls kel::edit::CloseSpace first and builds a CKelURSBDeleteSpaceCmd from the old and new frames only if space closed. The view code is full of undo internals.

The same pattern is being moved out of the merge, same-length, add-items and placement handlers. Each of those now calls one function per action that returns what the view still needs, such as the touched tracks. I'll do the same here. DeleteSelection calls a delete-containers operation with the view, the title id, the body, the focus and the selected indices, and gets back an optional list of touched tracks. DeleteSpaceAt calls a delete-space operation and gets back a success flag. The view keeps HostPanelsDisabled, the unlocked-track check, the hit test and everything after the edit: navigator notify, track-row invalidation, status line, modified mark and scrolling. I could keep the command building in the view and only wrap the scope, but then this file would differ from its siblings. It would also leave clearing the selection, which is part of the undo step's state, split across two places.

The operation has to keep the existing ordering. Containers are saved before deleting, and a failed save deletes nothing and registers no command. The ripple shifts go into the command after the delete. The selection list and current content are cleared inside the operation, since the view no longer does it. For delete-space, nothing is recorded when no space closes. The undo includes for container and material commands and for registration leave this file in favour of the operations header. The edit_delete include also goes, since the view no longer calls the edit layer directly.

Tests should show that a delete whose save fails changes neither the body nor the undo stack. A successful delete should leave an empty selection, return exactly the touched tracks and undo with the ripple shifts restored. Delete-space on a gapless spot should return false and record nothing.